When an agent gets its first message on the command line and rejects it at once, the launch still reports a start. Claude Code running as root is one example: it refuses the unattended flag and exits. The launch should report "the session started, but its first message wasn't sent: claude exited" so the user sees the failure. Headless runs can end quickly by design and must not be flagged this way.

In launch_task, a message for a kind where first_message_typed is true goes through deliver_first_message, which waits on readiness and reports "<program> exited". For any other kind the message goes on the command line, and nothing watches what happens next, so an agent that exits in its first second still returns pv::ok(). I'll add an injectable confirm_started to LaunchServices and call it in the else branch, only when there is a message, the run is not headless and the hook is set. Its failure gets the same kMessageNotSent context. I'm using a service hook instead of calling the function directly because the fakes already stub deliver_first_message, and this lets them count calls.

The real confirm_started polls pty::info and the screen for a short window, 1500ms by default. It keeps the last non-empty screen line and attaches it as a cause. If the session can't be asked and no ".ended" file exists, it counts as started. Tests need to cover three things. The wrapped sentence must appear when the confirm fails. The watch must happen for interactive Claude but not for headless Claude or typed Qwen. Finally, real sessions should show an early exit with its last line, while a probe that keeps running passes.